Reading a drop is the server's busiest route, and every read repeats the same work. It queries the drop's newest messages and the latest message time, then serialises every message into the JSON reply, even when nothing has changed since the last read. Repeated reads of an unchanged drop should reuse the messages already rendered. A read must still never show a stale page: not after a new message arrives, not after a shown message ages past the drop's ttl, and not if the clock steps back. Memory used for this must stay bounded.

Today `DropRoutes::read` opens one read transaction and resolves the client and the visible drop. It computes `since` from `WallClock::now()` and the drop's `ttlDays`, then calls `messages_.newest` with `min(msgmax, maxMsg)` and `messages_.latest`. Outside the transaction it writes the whole reply, looping `writeMessage` over every message. For a busy drop that is read far more often than written, almost all of this produces the same bytes again. I want to keep the rendered messages array and the latest time as a page, and answer from it while it provably still holds.

A page can go wrong in two ways, and both can be checked cheaply. The first is new content. Message ids only grow and are never reused, so a new `MessageStore::newestId` (a `MAX(msg_id)` for the drop, 0 when it has none) tells me whether anything arrived. The second is time. A page changes when its oldest shown message, or the latest time, passes `createdAt + ttl`. So `make` records `validUntil` as the minimum of those plus the ttl. An empty drop never ages, and the addition is guarded against overflow. A lookup answers only if the newest id matches and `madeAt <= now <= validUntil`. That bound also rejects a clock that has gone back. I keep only the messages and `latest` in the page, not the whole reply. The access check, alias and `maxMsg` still come from the live drop on every read, so `read` splits into `messagesText` and `replyOf`. The key is drop number, clamped limit and ttl days. Using `dropNo` rather than the public id means a different drop reusing an id can never hit an old page. The limit is clamped at 0 so that odd `msgmax` values share one key. I also take `now` once, so the `since` window and the page's timestamps agree.

Invalidating on every write would also work. But it would need every writer, and the purge, to reach the cache. Checking the newest id inside the read keeps the cache self-contained, and it is probably still far cheaper than two queries plus serialisation. The cache is held as a pointer that may be null, so reads still work without it.

Memory is a byte budget over the page text. Replacing an existing key forgets the old page first. A page larger than a sixteenth of the budget is not kept, so one huge drop cannot empty the cache. Otherwise pages are evicted from the map's front until the new one fits. That choice is arbitrary, but the page just kept always survives because eviction happens before insertion.

The tests should pin the exact boundaries. `validUntil` must be the oldest shown time plus ttl. An empty drop gives the maximum value, and a page with no shown messages ages with the latest time. On lookups, the last second of the oldest message still hits and the next second misses, and a newer id, an earlier clock, another drop number and another limit all miss. For the budget, a 101-byte page in a 1600-byte cache is refused. Forty 100-byte pages leave exactly 16 kept, and the last one kept is among them.